When a kifu record is loaded, a long header line (for example, the player names or the event) can run past the right edge of the 9000-twip game window and get cut off. Each header line should stay fully visible inside the window. It should be moved left just enough to fit, and printed smaller when it is wider than the whole window. Right now the text can't be read in full.

Today File1_Click prints the three header lines at 12 points, at x positions from 取得_棋譜のX座標 (minus 3000 for the first). Nothing checks how wide the text is, so a long line overflows the window. To fix that, placement needs a width measure. The canvas interface only draws text, so I'm giving it a virtual textWidth. The default estimates 20 twips per point for each character and half that for ASCII and half-width kana. QtCanvas overrides it and measures with its real font. For that I reuse textBounds at the origin and take its right edge, clamped at zero. It returns 0 for empty text or a non-positive point size.

This file only gets that override. It needs a matching declaration in the header. The header-fitting loop lives in the form code. A test should pin down that an empty string, or a point size of 0 or less, gives 0. It should also check that the measured width never goes negative and grows with longer text.